The controls layer of the framework depends on the forms layer above it. The windowed-control code includes Application.h and Form.h so it can pass stray exceptions to the Application and find the parent form when broadcasting focus changes. Control and Button have the same kind of upward includes. Controls should build and work without knowing about forms or the application, so the framework can be split into layered folders. Error reporting, focus broadcasting and the modal result a button sets must keep working as they do now.

Right now ControlWindowProcedure catches any std::exception that escapes a control's WindowProc. If the global Application exists, the exception goes to Application->HandleException; otherwise it is rethrown to the sender. BroadcastFocusChanged calls ParentForm() and starts its walk from the TCustomForm it gets back. Because of these two calls the file needs Application.h and Form.h. That upward dependency is what blocks moving forms into their own layer.

For the exception path I'll turn the dependency around. The controls layer keeps a file-level TExceptionHandler, which is a TMethod taking the error, and a setter next to FindControl. The application installs its report while it runs. When no handler is set, the exception is still rethrown, so behaviour stays the same when no application is running. Installing and clearing the handler has to happen in the application code, which probably needs a look. The other option, a weak global function pointer, would work too, but TMethod matches how events are wired elsewhere in the framework. For focus, ParentForm() still tells me whether there is a form at all, and it is now defined as TopParent()->AsForm(). The walk can therefore start from TopParent() and never name TCustomForm. Since ParentForm() is non-null only when the top parent answers AsForm with a form, the set of controls visited stays the same.

Tests should check three things. A throwing handler reaches the installed handler. Without a handler the exception propagates. A focus change still reaches every control under the form. The moved include paths across the tests and apps must also be updated.